A window the program shows does not always keep its first frame. The frame the window manager announces before mapping is asked for too early, before the fit has set the window's size hints, and a fixed-size window gets a different frame (no resize handle). A window opened within an estimated frame is also fitted again once exposed, even when it already lies inside the screen, so the user sees it jump. The window should open within the frame it will really get and then stay put, moving only when its real frame would take it past the available area.

Today `fitShown` first asks the window manager for the announced frame, and only when the handle has no frame margins yet. It stores that on the record, takes `frameEstimate`, which probably prefers the announced frame, and then settles texts and fits. The trouble is the order. The announced frame answers for the size hints the window has at that moment, but it is the fit that sets those hints. A window the fit makes fixed-size gets no resize handle, so the frame the manager finally draws can differ from the one it announced. The window is then sized and placed for a frame it never gets.

I want to fit first, within the estimate, and only then ask what the manager announces for the hints just set. Where the announcement differs from the frame used, I fit again within it. Normally one extra pass is enough. But a refit can itself change whether the window has a fixed size, which changes the announcement again, so I loop a few times (`kAnnouncedLooks`, three) and stop as soon as the announcement is null or matches. Settling texts, `ScreenFit::fit` and the `Acting` scope go into one `fitWithin` so that each pass does the same work. For the manager to answer for the current hints, they must reach the X server before the question is asked. That is why the seam's `announcedFrame` also needs a `QGuiApplication::sync()` first. `FittedWindow::showing` no longer needs a frame.

In `checkFramed`, the present code refits whenever the frame it finds differs from `openedWithin`, the frame the window opened within. It does this even when the window sits fully inside the area, so an estimated first frame always leads to a second geometry. That breaks the rule that the first frame is the end frame. Now that the window opens within the announced frame where one exists, I would rather drop `openedWithin` entirely. The window keeps its geometry unless its real frame puts it past the area. A frame that is still null at expose may just mean the window system has not learned it yet. The announced frame is what the manager will give, so I fall back to `record->announcedFrame()` before treating the frame as missing.

Only when neither a known nor an announced frame exists does the late-frame path run: a manager that announces nothing, or no manager at all. The current three looks at 50, 250 and 1000 ms were there to catch announcing managers that set the frame late. With the announced fallback covering those, one look at `kLateFrameLookMs`, 1000 ms, is enough. After it, the handle leaves both `m_awaitingFrame` and `m_lateFrameLooks` whatever it found, so nothing keeps waiting on a window nobody frames. The `QPointer` guard stays, since the window may be gone by then.

Edge cases: a handle that already has frame margins skips the announced loop entirely. An empty area still returns early in `checkFramed`. Toolkit dialogs keep the `Acting` holding-minimum exception through `fitWithin`. The debug message for the post-expose refit should say that the frame went past the screen, because that is now the only reason for it.

Tests should cover a frame that arrives after the expose, both immediately and well after (around 600 ms), with the window ending inside the area in both cases. They should also cover a window whose announced frame changes with the size hints the fit sets: it must open within the frame it is finally given, with no geometry after that. The user-road watch can then be shorter, since only a single look at 1000 ms remains.